Commands sent through the message bus instead of straight to the processor need to behave like the direct ones. Setting a password-protected parameter over the bus should prompt for the installer password (or read it from the password descriptor) and reject a missing or wrong-length entry with the same messages and exit code. Pulling to a file over the bus should refuse an unsavable target before any connection is attempted. Today these checks are only reachable from the direct command path, so the bus path would either skip them or copy them, and copies tend to drift apart.

Right now `Set` does the password work through three helpers that live in this file's anonymous namespace. `ReadPassword` picks the "System authority password: " prompt for kind 2 and the front panel lock prompt otherwise, then reads from `a.passwordFd` if it is given and from the terminal if not. `PasswordWipe` holds a reference to the `PasswordRead` and clears its digits with `WipeText` when it goes out of scope. `CheckPasswordRead` prints `read.error` when there are no digits, or prints the `CheckVerifyEntry` problem (or "no password given." when that message is empty), and returns `kExitUsage`. Because these helpers are internal to this file, nothing on the bus side can call them.

`RunCommand` is going to send everything with a non-empty `a.bus` to `RunOnBus`. A bus `set` of a protected parameter needs exactly this read, check and wipe sequence. The save-target check in `Pull` is being lifted to namespace scope as `CheckSaveTarget` for the same reason. The sensible move is to take the password helpers out of the anonymous namespace and declare them in the header the bus code already includes. I could give the bus file its own copy, but the messages and exit codes would then drift apart from the direct path, and the wiping rule is easy to get subtly wrong in a copy.

Once the function is visible outside this file, `ReadPassword` is too generic a name. It sits right next to `ReadPasswordFromFd` and `ReadPasswordFromTerminal`, and at wider scope it could probably clash or mislead. I'll rename it `ReadInstallerPassword` and update the one call in `Set`. `PasswordWipe` moves to the header as a declaration: the reference member, the explicit constructor and the deleted copy constructor and copy assignment all go there, and only the destructor is defined here. Keeping it non-copyable matters. As the comment says, the digits must never be moved or copied out, because a short string's move leaves its characters behind. So the bus caller has to hold the `PasswordRead` where it was read and wrap it the way `Set` does.

`CheckPasswordRead` comes out unchanged. It still fills its temporary `QString` with '0' characters before returning, so no extra copy of the digits survives the check. `SetOnProcessor`, `FindOrExplain` and `ShownNameColumn` stay internal because the bus code does not need them. The header also needs the declarations for `ReadInstallerPassword`, `PasswordWipe` and `CheckPasswordRead`, and it has to pull in whatever defines `PasswordRead` and `ConsolePrompts`. I still need to check that the header's includes cover those.

One ordering point carries over to the bus side. `Set` asks for the password before the link starts, because nothing would keep the link alive while the user types. The bus handler should probably read the password before it connects to the broker, for the same reason.

Tests should pin down the behaviour the bus path now depends on. A read with no digits should print its error and give `kExitUsage`. A wrong-length entry for each kind should print the `CheckVerifyEntry` message, or "no password given." when that message is empty. A valid entry should give no exit code. After a `PasswordWipe` leaves scope, the read's digits should be wiped. The direct `set` should keep its current prompts and exit codes after the rename.